On venues that cannot look an order up by its client id, a stop-loss or take-profit whose immediate exit (fill-or-kill or immediate-or-cancel) came back with an unknown outcome is stuck. The exit stays open forever, and the stop stays fired with its OCO partner already cancelled, so the position can be left with no protection. The same loss of protection happens when an exit is later proved never placed, or when the shutdown cancels it with size left. Once the venue's own records show such an exit cannot have filled, the stop should return to pending for the unsold size, with its partner restored.

Today, after a fill poll that read a venue whole, `settle_after_poll` asks the venue again about orders of unknown outcome. That works only on venues that can find an order by a client id. On the others, a stop's exit of unknown outcome stays open with `venue_id_unknown` set. When a stop fires, `check_contingent_triggers` marks it triggered and cancels the OCO partner outright through `contingent_.cancel`. If the exit is refused, the stop is released to pending before its partner is cancelled, so the partner is kept. So any exit not refused that ends up selling less than it should leaves the stop dead and its partner lost.

I cannot ask these venues about the order, but I can infer the answer for immediate orders. I will add `end_unfilled_exits`, which runs after `settle_after_poll` on a whole poll. It needs the time the poll began on our clock, so `tick` and `poll_fills` both have to record `polled_at` before `poll_and_check`. It considers an exit only when all of these hold: it is FOK or FAK, it is a fired stop's child (`is_exit_child`, checking the store or the journal), it was created at least `immediate_settle_secs` before the poll began, and it was created no earlier than the start of this run's first whole read. That last bound, kept per venue in `whole_from_`, ensures every fill that could be the exit's has been read. The exit is then ended unfilled, closed as canceled and journalled, only if the venue's open-order listing, asked next, holds nothing the engine does not hold, and no fill booked since its placement names a foreign order on that side. The placement time is reduced to allow for a venue clock behind ours. A plain timeout would be simpler but wrong, because a fill for the order may simply not have been attributed yet.

The bring-back path is shared as `back_to_pending`, which takes the size actually sold. The refused-exit path, exits proved never placed (`exit_sold_less`), exits the shutdown's cancels ended with size left (`exits_canceled_by_shutdown`), and unfilled immediate exits all use it. For the partner to come back, firing can no longer destroy it. I will use `contingent_.displace_partner`, journalled as "partner_fired", so the partner stays linked to the fired order. To let a later run tie an exit back to its stop, the trigger journals the fired row naming the exit's engine id before sending; if the journal refuses, the exit is not sent at all.

Several edge cases need care. A `whole_since` that is missing or not finite skips the check, as does a simulated or askable venue. Checks run at most once per settle time per venue (`last_unfilled_check_`), decided under `settle_mutex_`, and no engine lock is held while the venue lists its orders. Journal rows are written before the store changes. An earlier run's order may be handled before `restore_contingent_orders` has loaded the journal's pending orders. In that case only rows are written, without entering the store, which is why I track `contingent_restored_`. When nothing is left unsold, nothing happens.

Tests should cover a non-askable venue with a settle time. An unknown FOK exit should end canceled, with its stop pending again and its partner back, once a whole read and an empty foreign listing occur after the settle time. It should not end before the settle time, when the exit was placed before the first whole read, when a foreign open order is listed, or when a foreign same-side fill was booked after placement. A second call within one settle time should not ask the venue. A partial sale should restore only the remaining size.